The in-memory key lookups used during salary import fold only ASCII letters. The database does not always compare that way. SQLite's NOCASE folds the ASCII letters only, but citext on a PostgreSQL server with a UTF-8 character type folds every letter. On the server, then, a key such as "ÉLA" matches a stored "éla" in the table but not in memory. The import can decide a line is new when the table already holds it. In-memory comparisons should match the running engine's folding, and tests should check this on both engines.

Today KeySet::folded is static. It takes the UTF-8 bytes and lowercases only the ASCII letters, and the staged part of a KeySet is folded the same way when it is read. The import's lineKey builds its hash from that static fold. That matches SQLite, but citext compares the lower() of both sides. On a server whose LC_CTYPE is UTF-8, lower() folds É to é as well, so the table and the in-memory set give different answers for keys with non-ASCII letters. The import's exists check can then disagree with the table's own uniqueness.

I could hard-code the fold per engine type, but the server answer depends on the database's character type, not only on the engine. Instead I'll have the engine report its fold through a caseFold method. SQLite always reports ASCII letters. PostgreSQL checks whether lower('É') = 'é' and reports all letters or ASCII letters from that. KeySet asks once, caches the answer in an optional, and folds either per code point with QChar::toLower or with the old ASCII fold. That makes folded an instance method, so the import's lineKey becomes a member that uses m_staged. The fold is one character for one character, which should match towlower's behaviour. Multi-character lowerings are not attempted.

On the tests side, the existing row "other letter beyond ASCII in other case" expects false everywhere. It now has to expect test::onServer(). I'll also add a test for the import itself. It writes a line with NIP "éla", then checks that the import's exists agrees with a direct RowTest on the table for "ÉLA". It also checks that a mixed-case ASCII variant like "éLA" with "maret" is found on every engine. Asking before the insert also covers the empty staged month.